The fight simulation now records its window-side effects as a stream of events instead of calling window hooks directly. These effects include finishing the match, going to the next replay, rewinding, switching cache playback, ending a turn, chat lines, on-screen titles and ground-impact markers. The shared test fight recorder still sets the old hook slots for these effects, so it no longer sees any of them, and tests that count them would report zero. The recorder needs to observe those effects again through the new event path, with the same counts and captured values as before.

The recorder in this test support header installs a FightHooks table full of lambdas that bump counters in fight_calls(). Some effects go there directly: finish_match, next_replay, replay_rewind, set_cache_playback and end_turn. chat_message and show_message also feed that table, and ground_impact_set stores the player and position. The simulation now pushes these effects as events. process_end pushes FIGHT_EVENT_FINISH_MATCH, replay_handover pushes NEXT_REPLAY, SET_CACHE_PLAYBACK and REPLAY_REWIND, and the events are flushed at points such as the end of physics_step. Those hook slots are probably never called any more, so the lambdas are dead and the counts stay at zero.

I will remove those lambdas and register one window-side event sink with set_window_fight_events. The sink switches on ev->kind and updates the same fields in FightCalls that the hooks used to update. For chat it reads fight_event_text(ev, 0). For show_message it reads fight_event_text for indices 0 to 2 into title. For ground impact it copies arg[0] into last_impact_player and memcpys ev->pos into last_impact_pos. Every other kind falls through. I could keep the hook fields and have the event applier forward to them. But the other test files are moving to the same sink pattern, and a second path would hide whether the event route works. Hooks the simulation still calls directly stay as they are: the script freeze and match-begin hooks, and net_game_connected, which returns a value.

Several points need care. The fight_event_text pointers may only live while the event is being applied, so chat and title must copy into std::string at once, which they do. The old title hook got three separate strings, and reading three text slots from one event probably matches how show-message events are packed. That still needs a look in the event header, along with whether an empty slot gives an empty string or a null pointer. Assigning a null pointer to std::string is undefined behaviour. Events only reach the sink when they are flushed, so assertions made mid-step could see counts that lag. Tests should assert after a full step_frame or after an explicit flush. install_fight_recorder has to register the sink after set_fight_hooks, since the order may matter if setting hooks resets the sink.

The existing tests that use this recorder should keep their expected counts unchanged. One test should reach the end of a match and check that finish_match is incremented exactly once. Another should cause a ground impact and check last_impact_player and last_impact_pos. A chat case should confirm the text is captured.